The knowledge module talks to the operating system directly through POSIX calls. It uses opendir/readdir, lstat, chmod, clock_gettime with CLOCK_REALTIME_COARSE, and paths taken from their native strings. Because of that it only builds and behaves on POSIX systems. It also quietly assumes that a path's native form is the same as its UTF-8 text, which does not hold on every platform.

The module should keep exactly the same behaviour: which notes are listed and in what order, how `_templates` is skipped, the refusal to write through links, and keeping a note's permissions. It should do this without depending on any particular OS. Note paths and source paths should be treated as UTF-8 text and turned into filesystem paths explicitly.

Today this file reaches for the OS directly in several places. It has its own `file_time_now` built on `clock_gettime`, a `list_folder_sorted` built on opendir/readdir, and a `walk` helper over `FolderListings` that serves both `list_note_paths` and the public `walk_markdown_files` and `walk_markdown_paths`. The UTF-8 file readers live here too. `mark_note_stale` uses `lstat` to refuse a symbolic link, and afterwards it restores the mode with `::chmod`. Paths are built by passing a `std::string` straight into `fs::path` and taken back out with `.native()`. On POSIX that is the UTF-8 text, but elsewhere it is not.

Most of these helpers are not really knowledge-specific. The folder listing and markdown walk are also used by validate, and change_age has its own readdir loop. So I'd rather move them out to shared places than patch each call site. The walk, listing, `is_md_file_name`, `join_entry` and `has_md_extension` can go into a util folder-listing unit. That unit sits on a platform `Folder` abstraction, and the validate code already moves to it. The text readers move into a util text-file unit. `FileTime` becomes a platform type. This file then keeps only the note-specific logic. `list_note_paths` calls the shared `walk_markdown_paths` with "_templates" as the folder name to skip, which replaces the old boolean flag. The general walk passes an empty skip.

The path text needs care. Every place that turns a stored UTF-8 string into a path should go through `platform::path_from_utf8`. That covers `list_note_files`, the readers in `source_notes_index` and `list_stale_notes`, the folder and source joins in `hash_cited_sources`, and the source path in `refresh_hashes`. Going the other way, the knowledge folder is converted with `platform::utf8_of` before walking. I considered keeping `fs::path(str)` and relying on POSIX. That would leave every caller silently wrong on a platform where the native encoding differs, so I'll make the conversion explicit everywhere.

In `mark_note_stale` the link check becomes `platform::file_status` with `Links::no_follow`. One edge: `lstat` used to fail with its own errno when the file was gone. The status call reports a missing file as not existing instead, so I throw ENOENT explicitly to keep that an error rather than writing a new file. Links still raise ELOOP. After `atomic_write`, permissions are restored with `fs::permissions` using replace. The old `chmod` return value was ignored, so passing an ignored error_code keeps that behaviour.

The declarations in the knowledge header have to drop or redirect the moved functions. `list_note_paths` now takes `util::FolderListings*` and `record_source_hashes` takes `platform::FileTime`. Any caller of `file_time_now`, `walk_markdown_files`, `list_folder_sorted`, `read_utf8_file` or `has_md_extension` through the knowledge namespace probably needs updating, and that still needs a look across the project. The sorting guard in `list_note_paths`, `component_less`, stays as it is.

Tests should pin down the following. Note listing stays in component-wise byte order. It skips `_templates` only for notes, not for the general walk. It neither follows nor lists symbolic links, and it ignores unreadable folders. Marking a note stale refuses a link with ELOOP, errors on a missing file, and keeps the original permission bits after the rewrite. Source paths with non-ASCII UTF-8 names should still hash correctly.